A few declarations and statements across the camera device helpers and their tests run past the project's line-length limit. One example is the GetDeviceInfo prototype in the device header. They should wrap to the limit with their behaviour unchanged, so the code reads and diffs cleanly and a formatter check passes.

In this header, the GetDeviceInfo prototype takes a position, two CString references and a vector of CAMERAVIDEOINFO, all on one line that is longer than the others. The same problem shows up in the helper implementation: CoCreateInstance, BindToStorage, BindToObject and FindInterface calls, and a long FORMAT_VideoInfo condition. It also shows up in the base-class tests' constructors and ASSERT_EQ calls, and in the renderer's CheckMediaType checks. These lines probably predate a tighter column limit. I am wrapping them the way a formatter would. The prototype's vector parameter moves to a continuation line aligned under the first parameter. Calls break after an argument, and single-statement ifs move their return onto the next line.

This is purely whitespace. The signatures, the comments above them and the logic stay as they are. The only thing worth checking is that a build and the existing tests still pass, since no behaviour should change.